The audio output is still driven through an MCI-style command-string interface, where every caller builds text like "open … alias …" or "close …" and sends it. We want callers to use a typed sound output with named channels, formats and results instead, so that a mistyped string can no longer fail silently. The test helper that records to SDL's disk driver has to keep working against the new output.

The disk-output test helper sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a file. It then builds the output, restores the previous driver, and keeps the output in a unique_ptr. Until now that output is SdlMediaCommands. Callers elsewhere talk to it through sendString with aliases like "K40S2" and parse an integer result. The replacement, SdlSoundOutput, gives typed calls instead: play with a SoundOutput::Channel, a Format and a Wait mode, plus close and positionMs, which take a channel.

In this helper only the type name and the include change. The environment juggling stays exactly as it is, because SDL reads the driver when the output opens the device. The benches, the app mains and the speech tests that hold an SdlMediaCommands must switch over at the same time. The speech tests that include this header also pick up the new type through it. A test should still show that samples reach the raw file at the output's sampleRate, interleaved across channels.